The FLAC encoder tests and the Ogg encoder tests each carry their own copies of the same support code: the check for whether an external tool is installed, the capture of a command's output, the checks that a refused Open leaves a clear error and no file, and the checks that an aborted or abandoned export leaves no partial file and keeps the earlier one. The copies are already starting to drift apart. Each of these behaviours should be defined once and shared by both encoders' tests, so that every encoder is held to the same contract.

Right now this test file defines its own HaveTool, which runs "command -v" through std::system, and its own CommandOutput, which reads a popen pipe into a string. The Ogg encoder test has identical copies. Both files also spell out the same steps in RefusedInput_ClearErrorAndNoFile: Open must fail, LastError must contain the expected text, and neither the target nor EncoderTempPath may exist afterwards. AbortOrDestroyUnfinished_KeepsEarlierFileAndLeavesNoPartial is duplicated too: open, write noise, see the temp file appear, Abort, see it go, fail Finish, then destroy an unfinished encoder and check that the earlier bytes are still there. The copies have already diverged. Only the FLAC copy calls Abort a second time to show that doing so is harmless.

I plan to move all of this into a shared header under tests/output and pull HaveTool and CommandOutput into each file with using-declarations, so the call sites stay the same. The refused-open check takes the encoder, the path, rate, bits, channels, tags and the expected message. The loop's SCOPED_TRACE stays with the caller, so a failure still names its case. For the abort/destroy check, the encoders are built differently (CFlacEncoder(5) against COggEncoder(0.5f)), and the test needs fresh instances, one to abort and one to drop. So I pass a factory lambda that returns the encoder by value, which works with guaranteed elision even if the encoders cannot be copied. Passing a single prebuilt encoder would not cover the destructor path. The noise buffer and the frame count (10000 here, 20000 for Ogg) are passed in as well.

Some edge cases need care. The earlier file's bytes differ between the two tests ({1,2,3} here, {9,9} in the Ogg test), so the helper should read the existing file before it starts and compare against that, not against a fixed list. ASSERT_TRUE inside a void helper only returns from the helper, and the test body goes on to the "finished export replaces" step. That is acceptable, but it is a change from today, where a failed assertion ends the whole test. I also want the double Abort to stay covered for FLAC, and I need to check whether the shared helper keeps it. It costs nothing to apply it to Ogg as well.

The other checks in these tests, such as the unopened-encoder and unwritable-path checks, stay local to each file. The tests pin down the same behaviour as before. A refused Open leaves no target and no temp file. Abort removes the temp file and makes Finish fail. Destroying an unfinished encoder leaves no partial file and does not touch the previous one.